The update can end with files uncopied and still report success. If the progress dialog never appears, nothing is copied, yet the run is not marked incomplete. Paths outside "DATA\Files" are also cut by a fixed length, which can yield a bogus target path. A failed update should be reported as incomplete, and only real patch file paths should be written.

Right now the header promises only that RunUpdate shows the progress dialog and returns 1. g_UpdateFailed gets set by the copy worker, or from inside UpdateDialogProc when the worker thread fails to start. If DialogBoxParamA returns -1 or 0 because the dialog never appeared, no copy has run and no flag records that. The other problem is the header's kFilesPrefixLength of 11. RelativePart strips that many characters from any longer path, whether or not the path really lies under "DATA\Files\".

My fix is to have RunUpdate treat any result other than 1 as incomplete, because only the worker ends the dialog with 1. The flag's comment and this header's comment both need to say so. I am dropping the raw length in favour of a shared prefix check in the payload names, PatchFilesRelativePart. It returns null for a path outside the folder, so the packing tool and the patcher agree. Tests should cover "DATA\Filesx\a.exe", "DATA\Patch.ini" and "DATA" (all null), a case-insensitive "data\FILES" (empty), and a normal nested path.